A file the player export writes cannot be imported back as it is. The export starts with a caption line and puts the columns in its own order, while the import only knows its own layouts. So values land in the wrong columns: a domestic email goes into street, and an international nickname is lost. The caption line is passed over or, in the international styles, imported as a player. An exported register should read back as the same players, and stored mobiles should survive. Separately, when the write lock is declined partway through a file, the user should be told the line where the import stopped and which lines were saved, as with any other failure.

Today `readLines` knows only the import's layouts. Domestic lines are number, first, last, street, suburb, postcode, mobile, email and phone, padded to `DomesticImportFields` (9). International lines are alias, first, last, email and residence, against `InternationalImportFields` (5). `writeDomestic` and `writeInternational` then index `line.fields` by those fixed positions. `ExportPlayers`, however, writes a caption line first. Its columns follow that line: the player number, the nickname in the international styles, then First Name, Last Name, Email, Mobile, and then Street, Suburb, Postcode and Phone, or Residence. Read back, the export's email lands in street and its mobile in suburb. In the international style the player number is taken as the alias, and the mobile is never stored, because `writeInternational` writes an empty mobile. The caption line itself has at least three fields, so in the international style it becomes a player. In the domestic style it probably fails the digits test on the number and shows up as a line passed over.

The captions of the first one or two cells come from settings (`playerNumberCaption`, `nicknameCaption`), so I can't recognise the header by its whole text. What the site does fix is everything after those cells. I'll hold that tail as a list per style, have the export build its caption line from it so the two can't drift apart, and recognise a header by those cells, trimmed, after skipping one caption cell (domestic) or two (international). Once the header is seen, the lines after it are read in the export's layout. The header line itself goes nowhere, like a blank line. I'd rather switch on the header than guess from the values, because a line of digits and names fits either layout.

To keep the writers free of positions, I'll describe each layout by where each value stands, with -1 where a layout has none. `readLines` then turns the fields into named values once. That also carries the field count that decides a short line, so the short-line note follows whichever layout is in force. Fields that are missing read as empty through `value()`, so the padding loop goes away. The domestic number check keeps reading field 0, which is the number in both domestic layouts. The international writer stores the line's mobile, which is empty under the import layout and filled from an export. The international export's player number is ignored, as the import's alias-first line never had one, and a fresh number is still drawn.

Some edge cases need checking. The header is tested before the fewer-than-three-fields rule, so it never lands in a passed-over list. A header line with too few cells is not a header and falls through to the usual rules. Lines before a header keep the import layout. A second header changes nothing. A header in the other style's layout is not matched, because the lists and caption counts differ.

On the lock: when `written.status` is `NotLocked` the loop only sets `notLocked` and breaks, so the screen gets no line number. I'll give that case the same "stopped at line / lines before are saved" text, using `ImportLockDeclined` and the first line of the batch. I'll factor that wording into one helper shared with the write failure. The screen shows `result.failure` whenever it is set, so whatever else reacts to `notLocked` still needs a look to make sure the user isn't told twice.

Tests should export a register with every column filled, in each style, and import the file again. They should pin that every value comes back in its place, that no caption line becomes a player or a passed-over note, and that the street with a comma survives quoting. A lock declined midway should stop at the right line and report which lines were saved.